When a component is destroyed in mid-transfer and the program returns from main right away, the exit sometimes crashes. The abandoned worker thread is detached and keeps running while the libcurl and OpenSSL exit handlers tear things down. Such programs should exit cleanly every time.

Today ~TauEventThread calls run_->Abandon(). When the thread is idle it joins it. Otherwise it detaches it. A detached worker that is still inside a transfer can outlive main and run into the library exit handlers. The fix is to keep such threads and join them once they finish. That hand-off lives in the abandoned-threads helper, KeepUntilEnded. The helper needs a way to learn that a run has ended without spinning. So TauThreadRun gets WaitEnded(deadline), which waits on wake_ under mutex_ for ended_ and returns whether it was set by the deadline. I pass a deadline rather than waiting forever so that a stuck thread cannot block exit indefinitely. The caller decides what to do on timeout.

For this to work, Procedure must notify wake_ after setting ended_. I notify after releasing the lock and before the optional ended() callback. A waiter then sees ended_ even when the run was abandoned and the callback is skipped. The header comment on the destructor needs updating to match. A test should pin this down by running a probe many times. The probe destroys a busy component during a large transfer and returns from main, and each run must finish with a normal exit and code 0.